The rename tests check a renamed archive only by dumping its entries with our own reader. That shows the central directory looks right. It does not show that the archive still passes our own Test operation. A rename could leave headers or data that the engine's integrity check rejects, and no test would notice. Every rename case should also pass our own Test with no complaints. A separate test should show that this check really does catch a damaged archive.

Right now RenameCase checks the result with DumpArchive: the archive is accepted, the entry count is unchanged, and no temp leftovers remain in Folder. None of that runs the engine's Test path, which decompresses each entry and reports through OnTestMessage or raises. A rename that corrupts a local header, or moves data so it no longer matches its CRC, could still pass the dump. I want a small helper that sets up a TGlobalZipScope and hooks OnTestMessage to collect "entry: message" lines. It then calls GlobalZip->Test and catches Exception, adding it to the same text with a "raised:" prefix. It returns everything as one string, so each rename case can simply expect an empty string. That also puts whatever went wrong into the failure output. It has to catch raised errors as well as messages, because Test can report failures either way.

A check that always returns "" proves nothing, so I also need a negative test. I build the "plain" fixture, find the first local header signature with Nth, and flip a byte 40 bytes past it. The intent is to land inside the deflated data of data.txt, and the layout of that fixture needs a look to confirm the offset. Then I write the bytes back and expect the helper to return something non-empty. I put this test next to FailureCase so it sits with the other damage scenarios.